In the sacking and bundling instructions, each container paragraph has only a heading and one sentence. The user is not shown what label goes on the tray or sack, nor which postage categories its pieces fall under. Each paragraph should show "Label this tray/sack as:" with a picture of the tag. Beside it, except for First-Class flats, it should list the entry and presort discounts. A periodical tray that needs several bundles should say how many bundles, and about how many pieces go in each. It currently always says "1 bundle". Paragraphs must still never be split across pages.

Today `sackheader` draws the heading 6 points below the pen and the instruction sentence 20 points below that. It then moves the pen 20 points further down. Before drawing, it breaks the page when fewer than 126 points remain, or 210 for a tray or when `TagFontSettings` line 7 is "1". That reserve is fixed. Once I put a tag picture and a column of category text into the paragraph, its real height depends on the tag layout. It also depends on whether the sentence wraps onto a second line. A fixed reserve could then let the picture run off the page.

I plan to work out the positions once, in a small geometry helper, starting from a given top. The helper gives the heading, the label line, the picture top, and the text anchor. It gets that anchor from `pictureTextTop`, and the sentence sits 74 points below it. It also gives the bottom and the next pen position. The bottom is the larger of two things. One is the frame bottom: 69.12 points for a one-inch sack tag, otherwise 144. The other is the last sentence line plus its measured text height in bold 13-point Arial. The page check runs this same helper at the current pen. It keeps the old 126/210 figures as a floor, so no paragraph gets less room than it does now. Drawing then reuses the same numbers, so the check and the drawing cannot drift apart. I could have added a larger constant instead, but a larger constant would either waste paper or still misjudge the two-line case.

The instruction needs a third field, because the PAL wording can now take two lines. So I am turning the pair into a struct with a first line, a second line and the package word. `packageWord` keeps returning only the word. For PAL trays that are not full, I ask `pseudobundle` for the count. One or fewer keeps the single-bundle sentence. More than one reads "be banded into N bundles", and a second line reads "of approximately P pieces each". P is the container's pieces divided by N with integer division. Container pieces come through a bounds-checked lookup that returns 0 for an out-of-range or negative index. `trayFull` uses the same lookup. Because the full branch builds the sentence from a lead with the old words, and the unfull non-PAL branches keep their literal sentences, the full, unfull non-PAL and FML cases keep their existing wording.

The category column is drawn at x=414 for every code except FML. Codes starting with S, B or L have several categories, so they say "categories" and get an "Entry Discount:" line from `containerEntryLevel`. The "Presort Discount:" line comes from scanning packages 1 up to `nextPackage` that belong to this container. Each package's rate level maps to a category name, and FSS, 5-Digit, Mixed and the rest are mapped through a fixed table. If no package matches, or the packages map to more than one name, the line says "Various". I also set fonts through a small Arial helper rather than copying and changing the current font. That way the tag drawing cannot leave a stray style behind.

This depends on the tray tag code: `drawTag`, `tagLayout` and `pictureTextTop`. The report entry should reject damaged tag settings before printing, since drawing tags now reads them. The test fixture has to let a container carry a label and an entry level.

A test should print an SNAF ADC sack that holds mixed packages, with the one-inch sack tag style set. It should expect, in order: the sack line, "Label this sack as:", the tag's text lines, "All pieces in this sack are in the", "following postage categories:", "Entry Discount: DSCF" and "Presort Discount: Various". I would also like one case with a PAL pseudobundle count above 1 to pin down the two-line wording.